When a resumed download gets a whole body instead of a continuation, the partly downloaded output file is overwritten at once, so a transfer that then fails loses what was already there. The old file should stay intact until a complete replacement has arrived.

Today a file stream is only built on the target path itself. With truncate set it is created anew; otherwise it is opened, or created when missing. A resume that turns into a full body (any answer other than 206) resets startPos_ to 0. The only way to restart then is to truncate the real file, which destroys the partial bytes before a single new byte is safe. I want a second way to build the stream: a fresh file with an unused name in the same folder as path, so the finished body can later replace the target. Keeping it in the same folder probably keeps that replacement a plain rename on one file system. I add a static factory returning a unique_ptr, because the class is non-copyable. A private default constructor lets only the factory create that unnamed starting state.

The name is path plus ".new-", the process id and a counter. It is opened with O_EXCL and tried up to 100 times. Any error other than EEXIST or EINTR ends the attempts. When no file can be made, the returned object is simply not open, and callers must check for that. The transfer code still needs a look. It has to write to this file, rename it over the target only when complete, and remove it on failure or abort. A test should pin down three things: an interrupted full-body restart leaves the original file unchanged, an existing ".new-" name is skipped, and the final file holds exactly the new body.